When a page-store number field holds a real number that is too big for it, such as a colour of 4294967295 or an alignment of 40000, the load problem says "Type mismatch", as if the text were not a number. Users then hunt for a typo that is not there. Oversized numbers should be reported as "Overflow". Text that is not a number at all, like "maybe" or "1.2.3", should still be reported as "Type mismatch".

Today each FieldApplier reader (single, colour, flag, smallInteger) calls the matching Numbers converter. When that returns nothing, the reader reports TypeMismatch. The converters return an empty optional for two different reasons: the text is not a decimal number, or it parses but does not fit the field's type or fails the finite check. The applier cannot tell these apart. I could make every converter return a richer result, but that touches every caller. It is simpler to ask a second question only on the failure path. parseDecimal already has the shape check (optional leading sign, digits, at most one '.' or ',', at least one digit, blanks trimmed). I'll move that check into a public isDecimalText so the parser and the reporter share one definition and cannot drift apart. Then one helper in this file picks Overflow when the text is decimal-shaped and TypeMismatch otherwise, and all four readers use it.

Edge cases matter. "1.2.3" has two separators, so it stays a mismatch. A huge value with a comma separator, such as a 40-digit font size ending ",5", must give Overflow for a single. Negative header colours past the 32-bit range also count. Note that a value that converts but falls outside the allowed range still gets InvalidValue, which is separate. Tests should pin down each of these cases: colour, header colour, integer alignment, single font size, and the two-separator mismatch.